When one bit of an audio PES's start code is corrupted, the whole PES is thrown away, including the whole ADTS frames carried in its later packets. If the first packet of that PES is lost outright instead, those later frames still come out with correct stamps. A corrupted header should be handled the same way as a lost one: the later whole frames of that PES should still be delivered and placed. The framing test should cover this case.

In the assembler, when a packet starts a PES, the code checks the size, the 00 00 01 start code, the stream id, the expected length and the header size. If any check fails it returns 0, and the assembler stays reset. The rest of that sound PES then has nowhere to go, so every frame in it is dropped. When the first packet is lost, CutAtLoss already takes a different path. It sets the assembler up as a headerless piece that runs to the next start, with afterLoss and headerLost set, and the framer then picks frames up again inside that piece. A header spoilt by one flipped bit is really the same situation, so the assembler should take that same path for audio and keep refusing the PES for video.

The test gains a case in LossInsideAPesKeepsTheWholeFramesAndTheirStamps. It loses no packets but flips a bit in the damaged PES's start code, and it expects frames 2 through 5 out, the same as the case where only the first packet is lost. To flip the bit after the packet has been copied into the stream, I rewrite the loss check as an early continue. Then I XOR byte 6 of the packet just appended. Byte 6 is probably the third start-code byte, as long as the first packet has a plain 4-byte transport header with no adaptation field. The expected result only holds if that is true, so I should check it against how the writer lays out the first packet of the PES.

The case pins down two things. The PES with the spoilt header is not thrown away whole, and its surviving frames keep the stamps they would have had if its header packet were missing. It leaves spoilHeader at its false default for every other case, so those cases run as before.